The UI timing run covers "高级设置" and "更多目标设置" but never the "运行数据监视" window. That window is where a card can forward a burst of text in one go. Nothing measures how long such a burst takes to appear, or whether it freezes the UI, in either the "modbus-rtu" or the "hex" view. The run should also report this case. Separately, on a shared machine a long gap between timer ticks may only mean the UI thread was waiting for a core. The report should tell that apart from the thread doing real work.

The run currently opens the advanced and more-targets dialogs, drives them, and reports a "longest UI stall" through `StallProbe`. The probe starts a 5 ms `QTimer` and records the worst wall-clock gap between two ticks with a `QElapsedTimer`. `StallMs` reports that gap minus the timer's own 5 ms. Each scenario folds its stall into `worstStall`, and the run prints the overall figure at the end. The monitor window, where the worst flood of work can land on the UI thread, is not exercised at all.

The risk there is a full queue of text blocks arriving at once. If the dialog formats and appends all of it in a single turn of the event loop, the window stops responding. That applies most in the RTU view, where text is noise to the framer, and in the hex view, where every byte turns into three characters. I want a scenario that fills the queue to its limit, `card::modbus::kQueueBlocks` blocks of 4 KiB of plain text, in each of the two views. It should report the time until the queue is empty and the worst stall during that time. I will find the button by its text "运行数据监视" and click it. Because the dialog is modal, the click does not return until the dialog closes, so the driving code goes in a `QTimer::singleShot` that fires inside the modal loop. That code picks up the dialog through `activeModalWidget`, and closes it at the end so that `click()` returns. For each type it sets `typeList()`, waits 300 ms so the card's own start traffic for that view settles before the probe starts, pushes the blocks, and waits for `queue().size() == 0`. It then waits another 200 ms, because an empty queue only means the blocks were taken. The last append or repaint can still stall after that, and the probe should catch it. I need to check that `typeList()`, `queue()`, `kMonitorRtu`/`kMonitorHex` and `MonitorTypeItems()` are reachable from here. The tests probably use the same interface.

The second problem is reading the number honestly. A wall-clock gap on a loaded machine includes time the thread sat runnable but unscheduled. The clean fix is to record the UI thread's own CPU time alongside each tick and report the largest CPU delta between two ticks. A large gap with a small CPU delta then points at the machine, not at the code. I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than process CPU time, because the monitor has a worker thread. Process CPU would count that worker's reading as UI work and blur the very distinction I want.

On edge cases: `lastCpu_` starts at 0, but the delta is only taken once `last_ >= 0`. So the first tick after `Start()` only records a baseline, exactly as the wall-clock side does, and `Start()` resets both worst values. If the modal widget is not a `MonitorDialog`, the lambda returns without doing anything. That fits the rest of the file's style.

The printed line for each view names the view through `MonitorTypeItems()`. It gives the block count, the time until shown, the stall, and the most CPU spent between ticks, and the view's stall joins `worstStall`. The header comment gains a line describing this scenario, and the includes grow by `QDateTime`, `ctime` and the monitor dialog header.

The behaviour this run watches, a burst spread over several ticks with the link-closed note coming after it, belongs in the unit tests of the monitor. Those tests pin the budgeted drain and the order of the log. This program pins the end-to-end figures: how long a full queue takes to show in each view, and that no tick of the UI thread is held for long.